Each run starts by clearing the defect map, and today one thread does all of that clearing. On large images this is a slow serial step before any analysis begins. It also means one thread touches every page of a fresh map, even though the analysis threads work on it afterwards. The clearing should be shared across the analysis threads. The result must still be an all-zero map, and it must still be produced when extra threads cannot be started.

At the moment `DefectMap::Allocate` reuses `bytes_` when the buffer is big enough, or allocates a fresh one, then clears it with a single `memset` of `size` bytes. It clears 1 byte when `size` is 0. On a fresh large-page buffer, that one memset is the first write to every page, so the calling thread both does the serial work and first-touches all the memory. I want the clearing split by rows, using the same helpers as the row-parallel analysis in common/parallel_rows.h. `PartsFor(height, width)` picks the part count, `PartStart` gives each part's row range and `RunParts` runs the parts, so each thread clears its own band of `width`-byte rows.

Writing zeros is order-independent, so any split gives the same bytes. I don't need a new thread pool or a chunking scheme of my own. If `PartsFor` returns 1, or `RunParts` throws `std::bad_alloc` because it can't set up the parts, I fall back to the existing single `memset` over `size_`, keeping the zero-size case. By the helper's contract, a part whose thread can't start runs on the caller. The parallel path clears only `width * height` bytes, not `size_`, so I should check that nothing reads beyond that. A test should fill a map with nonzero bytes, call `Allocate` again with the same dimensions, and check that the buffer address is unchanged and every byte is zero. An odd size such as 37 by 29 makes uneven row splits likely.